When a serial link is closed or destroyed immediately after its worker thread starts, the worker may not yet have marked itself running. Close and destroy then don't wait for it, so it keeps running on freed state or finds its device closed. Closing or destroying at any moment must wait for the worker.

Today StartWorker calls AfxBeginThread and returns at once. The worker sets m_bWorkerRunning to TRUE only as its first act inside WorkerThreadProc. The waits in OpenPort and in the destructor appear to key off m_bWorkerRunning, so they do not wait for a worker that has not yet been scheduled. A link closed or destroyed right after StartWorker can therefore free or close state the worker is about to use. I can't just spin on m_bWorkerRunning in StartWorker, because the worker may already have run and set it back to FALSE before I look, and then I would spin forever. So I'll add a separate std::atomic<bool> m_workerStarted. StartWorker clears it before launching, the worker sets it right after m_bWorkerRunning and never clears it, and StartWorker yields until it is true. Only after that does StartWorker trace "Thread started" and return TRUE.

The header needs the new member, and the file needs to include thread for std::this_thread::yield. A test should open and start a link many times in a loop, check m_bWorkerRunning is true right after StartWorker, and let the link go out of scope each round. Afterwards it should assert that no message boxes were shown and that the open handle count is back where it began.